When a proxy's answer to the connection request is too large, the wizard's information page says only that the answer exceeded the allowed size. It does not say what status the proxy gave, such as 407. Without that status a user cannot tell whether the proxy wanted credentials or refused for some other reason. The message should carry the proxy's non-success status when there is one.

Today, Inet::finished builds the header-too-large message from r.proxyFailed, the proxy address and variable, the header cap and the URL, and nothing else. In the worker's outcome, when a verdict has already been set (here the header cap was hit), it returns that verdict at once, before CURLINFO_HTTP_CONNECTCODE is read. So the CONNECT status is lost. I'll read the connect code first. When the verdict is a proxy failure and the code is outside 200–299, I'll store it in verdict->proxyStatus. The message then inserts "（code）" after "对连接请求的回答" only if proxyStatus is nonzero, so a proxy that sent no status line keeps the old wording. At the same time I'm splitting the proxy lookup: environmentProxy returns the raw choice, and proxyFor and start hide credentials through shown(). This keeps start from having to re-edit proxy_ after the fact.

The flood-server test for "endless 407" and "407 of a petabyte" should now expect "对连接请求的回答（407）超过了允许的大小". The dribbled case should still expect "连接超时". The test's qInfo line should also print prompt.lastText(), so the actual text shows in the log whenever the timing checks fail.